Two comments in the table of SDL hint rules are unclear or say more than is known. The comment over the row macros describes only the SET row, and it calls the value "the hint's own name" without saying what each part is for. The reason given for SDL_HINT_NO_SIGNAL_HANDLERS claims exactly what SDL's handlers would do with SIGINT and SIGTERM. Both should state only what the rows and the shell depend on.

The SDL_RULE_SET and SDL_RULE_CODE macros build a row from the hint macro twice. First they stringize it with #hint, which gives the macro's name. Then they take the hint itself, whose value is the string SDL reads. The current doc comment speaks of "a row the shell sets", yet CODE rows are built the same way. It calls the value "the hint's own name" without saying why both forms are kept. I want the comment to give each form its purpose. The name is what the test looks up in SDL's header. The value is what SDL reads, and it is probably also the player's variable name. I use a plain line comment because it covers both macros rather than documenting only one.

The why-string for SDL_HINT_NO_SIGNAL_HANDLERS says SDL would turn the signals into a quit event that StopSignals never sees. That is a claim about SDL's behaviour and how it interacts with our shell, and I don't want to rest the rule on it. The sound point is smaller: the shell's own handlers end the run on SIGINT and SIGTERM, so SDL's must not compete for those signals. The rule's value "1" and its override flag stay as they are. If a test or some documentation quotes these why-strings, it still needs a look.